The simulated QQ app has no way to tell an app that its access token is short of some permissions or has expired. The real SDK lets the session delegate choose whether the SDK asks again or the app starts that authorisation itself. Without this, the app's incremental-auth and re-auth paths cannot be exercised or tested. Both situations need to be supported, and after either one a pending authorisation should follow that the QQ side can answer.

Today the only way into authorisation is TencentOAuth::authorize, which needs an app id and marks the authorisation as pending on QQApp through m_pendingAuthorisation. QQApp can answer that pending authorisation and answer shares, but it cannot trigger the two follow-up cases, a token missing permissions and an expired token. I will add two QQApp calls that look through liveAuthorisations() for the one whose m_appId matches QQApp's own id. Each call asks that object's delegate, through new virtual hooks whose defaults return true, whether the SDK should act. If there is no delegate, or the delegate returns true, the SDK calls incrAuthWithPermissions or authorize(m_permissions, false) itself. Each call then reports whether an authorisation is pending. incrAuthWithPermissions merges the new permissions into m_permissions without duplicates, keeping the existing order, and sets the pending id. QQApp reads TencentOAuth's private members, so it has to be a friend.

A delegate that returns false is taken at its word: it has started the authorisation itself. That is why the pending flag decides the result, not the return value. The app's bridge overrides the incremental hook to call incrAuthWithPermissions itself, and returns true only if that call fails. An empty app id or no match returns false. The test should pin down three things. First, that requesting add_share plus an already held get_user_info gives the list in the order get_user_info, add_share. Second, that answering with Success posts only the login success. Third, that re-auth leads to a pending authorisation whose NoNetwork answer posts the login failure.